The tests around deleting to the trash have grown long and overlap across the sync runner, engine and command-line suites. Each layer re-checks details that another layer already covers. In the runner's trash test, that means a refused first confirmation, an unchecked second row that must survive, and the trash info file. I want these trimmed to a lean set where each test pins only what its own layer is responsible for. The suite should stay easy to read and maintain without losing the essential guarantees.

Today the runner test `WithTheTrashChoiceOnDeleteAsksAboutTheTrashAndMovesThere` builds two source files, a.txt and b.txt, with only a.txt checked. It calls `DeleteCheckedRows` twice, answering No and then Yes. It then loops over two identical confirmation requests, checks that a.txt and its .trashinfo land under data/Trash, and checks that b.txt stays both on disk and in the NotInDestination rows.

What belongs to the runner is asking the trash-specific question and handing the checked rows to the trash. Where the info file lands and how unchecked rows are treated are engine concerns. The engine's trash test still checks the info file for every trashed name. I will keep one checked row and one Yes reply. The test should expect exactly one request and still pin the question's text, the "Tandrel" title, the Question icon and the YesNo buttons. It should also check that a.txt's content ends up in the trash and is gone from src.

I drop the No-then-Yes sequence and the unchecked row. Before settling this, I still need to check whether another runner test covers a declined confirmation leaving files in place, and whether unchecked rows are exercised elsewhere. If neither is, I should keep one of them rather than lose it silently.

The setup stays as it is. XDG_DATA_HOME points at the tree's data folder so the user's real trash is never touched, and the trash choice and environment are restored before the assertions run. Alongside this, the engine helper's `Delete` gains an optional `DeleteTarget` argument so the engine test can trash without its own fixture. The CLI trash test shrinks to a single folder.